On file systems that do not provide file ids, the directory enumeration reports a FileId of 0 for every entry. Today those zeros are stored as if they were real ids, so unrelated files appear to share an identity. Files without a real id should be identified by opening them instead.

Right now `FolderIndexes` walks the FILE_ID_BOTH_DIR_INFO records that the FileIdBothDirectoryInfo query returns. For each entry it puts the upper-cased name into `byName_` together with `FileId.QuadPart`, and it does this with no checks. Some file systems have no file ids and answer 0 for each entry. Those zeros go into the map, so every file in such a folder looks like it has id 0, and any comparison based on the id treats them as the same file.

The change is to skip the insert when the id is 0 and still set `any = true`, so the enumeration counts as having succeeded. I don't want to treat the whole folder as unindexed, because a folder can hold a mix. Callers that find no entry in `byName_` probably already fall back to opening the file, and I still need to confirm that path exists and handles this case. A test should enumerate entries that report an id of 0 and check that they never resolve through the index.